When a PIRLS fit is handed a precomputed start (initial η plus the start's μ, working weights, working response, deviance and crossproducts), it currently copies all of those vectors into its own record up front. The first accepted step overwrites them anyway, so on large designs the copies are wasted work. I want those copies to happen only when the fit actually ends up keeping the start's values. Results must not change, including the case where the very first step is rejected and the fit reports the start itself.

Right now, when `problem.start`, `problem.eta_start` and a positive `max_iter` are all present, `pirls` copies the starting η, the start's μ, its working weights and its working response into the record's vectors before the loop. It also takes the deviance and crossproducts. An accepted step then swaps in new η and μ. Unless it is the last iteration, that step also swaps in new working values. So in the common path all four vector copies are dead. I plan to keep the deviance and `next_cross` assignments eager, since they are cheap and used at once. For the vectors I will remember the start pointer and carry two pending flags, one for the means and one for the working values. The means flag clears on the first accepted step. The working flag clears whenever working values are recomputed at the top of the loop or swapped in after a step. After the loop, whatever is still pending is copied.

The edge case that matters is a first step that gets rejected, for example a NaN solve. Then the loop ends after one iteration with nothing accepted. The record must hold exactly the start's η, μ, working weights, working response and deviance, as before. The two flags are separate because the means and the working values can become stale at different points.

The test should force that path by poisoning `xtwz[0]` with NaN. It runs over both the dense and compact matrix forms and checks: one iteration, not converged, and η, μ, working weights, working response and deviance equal to the start's.